Two benchmark sources each define their own stub SDK: a table of extern "C" slots that accepts every call and keeps nothing, so that only our own code is timed. The two copies have drifted. One hands out a file-scope handle and fills in add_value_table. The other fills in log_at and keeps its event handle in a function-local static. Both define C-linkage functions with the same names, such as accept_event. We want one accepting SDK that both benchmarks share, so they measure against the same stub and cannot clash at link time.

Right now the decode benchmark file sets up `g_handle` and the extern "C" functions `accept_event`, `accept_field`, `accept_table` and `release_nothing`. It also has `accepting_sdk()`, which returns a static SdkAbiTable with abi_version, release_source, evt_add_event, release_event, resolve_field and add_value_table filled in. `BM_EmitSchemasManySwitchValues` builds its SourceHandle from `&g_handle`. The bridge benchmark file defines its own `accept_event`, `accept_field` and `release_nothing`, plus `accept_log` and a `table()` that fills log_at and leaves add_value_table unset. The C-linkage names are the same in both files, so putting the two into one binary would give duplicate symbols. Beyond that, having two copies means they will keep drifting apart.

I'll move the stub into a shared header, `accepting_sdk.hpp`, that both files include. It exposes `accepting_sdk()` and `accepted_handle()`. The shared table has to fill every slot either benchmark touches: log_at with the DoNotOptimize sink, add_value_table, evt_add_event, resolve_field and both release slots. An unset slot would probably be a null call when the benchmark runs. `accepting_sdk()` returns a const pointer. `SourceHandle` already takes that type in the decode benchmark, but I still need to check that `EventHandle` takes a const table too. Since the header is included from more than one translation unit, its extern "C" definitions need inline or static linkage, or they need to live in a single .cpp. Whichever I pick, the build files have to change to match. `accepted_handle()` replaces `g_handle`, and the event slot should hand out that same handle.

There is nothing to test directly. What I should check is that both benchmark binaries, or one combined binary, still link, and that BM_LogRow, BM_AddEvent and BM_EmitSchemasManySwitchValues still run without SkipWithError.